The file drop target still carries the dialog's name even though drops now go to the main panel, not the base dialog. It should be named and typed for the panel, taking the panel it hands drops to, so the code says what it does. The tests need to follow.

Today the drop target is DialogDropTarget. It holds a BaseDlg* and installs itself on "the dialog and every control in it", and its comment talks of dialog coordinates. The owner the drops really go to is MainPanel, so the class becomes PanelDropTarget. Its constructor takes a MainPanel*, Install takes a MainPanel*, and the member is panel_. The comments speak of the panel's coordinates. I rename the type rather than add a shim alias, because an alias would leave the misleading name in place. The behaviour is the same: one handler, with points in the owner's coordinates.

In this test file only the casts change. Both static_casts, the one on the control's target and the one on ListBox()'s target, now go to PanelDropTarget before OnDropFiles is called. The test still pins that a drop on a control reaches the shared handler, which raises the single "Warning" prompt. It also pins that a drop on the list lands "x.txt" in the list. Callers of Install and the .cpp still need a look.